The notes list has no undo or redo. If you add, edit, delete, move, reprioritise, mark done or undone, sort, import, or set a password by mistake, the only way back is to redo the work by hand or reload the file. We want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Notes menu. Undoing a change should give back exactly the notes, their order, priorities and done marks, the password and the saved state, and redo should reapply it. The selection should follow the notes. This matters most for sorts and imports, which can rearrange or extend a long list in one go.

The model can already append notes, swap two rows, clear, and sort. sortRows sorts row numbers with a stable parallel sort and moves the notes into that order. It emits the layout signals and remaps persistent indexes so the selection follows its notes. It returns nothing, so after a sort the caller cannot tell where each note came from. Undoing a sort needs exactly that order, or its inverse. An import appends notes at the end, but nothing can take the last few rows back off in one step.

I'll split sortRows. The part that applies a permutation becomes arrangeRows: row k takes the note of current row order[k], with an assert that the order has as many entries as there are rows. sortRows computes the order, calls arrangeRows, and returns the order. An undo step can then record that list and later apply its inverse through the same path. Persistent indexes and the single layout change behave the same way for sort, undo, and redo. I could rebuild the list from a saved copy of all notes instead, but that would lose the selection remapping and keep a second full copy of the notes for every sort. A list of ints is cheaper. NotesSorter::sort passes the order along too. For imports I'll add takeLastNotes(count). It clamps count to the row count, returns early when there is nothing to take, and removes the tail in one beginRemoveRows/endRemoveRows pair. It moves the notes out, reduces m_doneCount by the done notes taken, emits countsChanged, and returns them so redo can append them again.

The document's undo steps and the menu commands are built on top of these. Tests should check that every kind of change, sort and import included, comes back exactly on undo and exactly again on redo, twice over. They should also check the restored selection row, and that the done count stays correct after taking rows.